When the sources are compiled with several files merged into one translation unit, as a unity or jumbo build does, the build fails. A number of files each define their own small file-local helpers and constants under the same common names. Among them are the split strip tests' mouse helper, a list-making helper, edit box sizes and heading constants. Once these files land in the same unit, the names collide. The merged build should compile cleanly, with no change to what the program or the tests do, so that faster combined builds can be used.

In the split strip test file, a free helper called mouseAt takes a widget, an event type and a point. It picks the button and the held buttons from the event type. For a move it uses no button. For a press or release it uses the left button, and the button is held only on a press or a move. It then delivers the event to the widget. The click helper, the hover test, the fresh-strip test and the release-outside-the-strip test all drive the piano through it. Compiled alone, this is fine. A name like mouseAt is generic, though, and other test files probably define a helper of the same name for their own widgets.

In a merged unit, two file-local definitions with the same name in the same namespace are a redefinition. If their signatures differ, calls can become ambiguous. The same thing happens elsewhere. Two files each have an edit box top, width and height, heading size and left offset, an expanded right margin, and a makeList helper. Another test header carries its own screenshot and travelling-image helpers, which probably clash with copies elsewhere. That header is being switched to shared headers instead.

The code suggests a few fixes. I could exclude these files from the unity build. That hides the problem and gives up the speed gain where it matters most, in the many small test files. I could also merge all the mouse helpers into one shared helper. This helper's rule for the button and held buttons is tied to how the split strip expects events, and I would first have to check that the other copies behave the same. That is a separate job. The smallest change that keeps behaviour identical is to give this file's helper a name specific to the split strip, splitMouseAt, and do the same in the other files with their own prefixes.

The body of the helper stays exactly as it is: same button choice, same held mask. Only the name changes. Every call site in this file has to follow. That means the two calls in click, the move in the hover test, and the press and release on the fresh strip at QPoint(2, 40). It also means the press at keyPoint(30) followed by the release at QPoint(-300, 500). If I miss a call, the file may silently pick up another file's mouseAt in the merged build, so I must rename them all. keyPoint keeps its name here. Whether it clashes with something else still needs a look.

No new test is needed. The existing split strip tests should pass unchanged. These are the hover names, the close on a second click, and the release outside the strip that still clears KON[30] and sets mValue to 30. That shows the rename kept behaviour intact. The real check is that the merged build compiles and links.